When the bug report in CGI mode fails to mail, the activity monitor's line goes on to name the server and why it failed. The CGI test expects the line to equal exactly "Bug report: " plus a fixed outcome. It needs to accept that extra detail without losing what it checks.

The CGI test in BugMailReportTest goes through TCgiCase entries. For each one it throws from an event handler with CgiMode set, checks that no window was shown, and compares the monitor's first activity line, after the tab, with "Bug report: " plus each.outcome using EXPECT_EQ. A failed send now writes more after the outcome, namely which server and the reason. That detail depends on the run, so an exact comparison breaks. I don't want to list the full text per case, since the reason text is not under the test's control.

So I treat outcome as the start of the line and check it with startsWith. I note on the struct field that it is the beginning of the monitor's line. I stream the logged text into the failure message so a mismatch shows what was actually written. I also add a short comment explaining why a failure's line is longer. The delivery checks on server.messages() stay unchanged.